An axis title should follow one rule on every axis: drawn whole in the chart's type when it fits along its plot, otherwise in the largest smaller type down to 6 pt that fits, and left out entirely if it doesn't fit even then. Today that rule is only checked for the bottom axis. The left axis, whose title is drawn upright, isn't checked. Nothing checks that a title sits centred along its plot, or that the plot gets the space back when a title is left out. Those gaps let layout regressions through unnoticed. Failures involving rectangles should also read as position and size.

The drawing test for axis titles builds a 400×300 chart with the legend hidden. It hides the bottom axis's labels and ticks, measures the plot width with a one-letter title as the room, and then grows a title of repeated "Easting" until it needs a smaller type or fits in no allowed type. It finds the ink below the plot and compares its bounding box with the ink of the text drawn alone. The left axis goes through none of this. Centring isn't checked. When a title is left out, the test only checks that the placement's title is empty and that no ink appears. It never checks what happens to the plot.

I want the left axis held to the same rule, so I'll wrap the existing body in a loop over bottom and left, with the outcome loop inside it. The test doesn't use along/across terms yet, but I'll map everything onto them rather than copy the body for the second axis. Room is the plot's width for the bottom axis and its height for the left. For the left axis the ink search area is everything left of the plot's edge, from x 0 to two pixels short of plot.left(), over the plot's height with a few pixels of margin above and below. The drawn box's width and height swap for the upright title, giving an "along" size that compares directly with the unrotated ink boxes from inkOf.

Rotated glyphs don't land on exactly the same pixels as unrotated ones. For the left axis the size comparisons therefore allow one pixel either way, while the bottom axis stays exact. Centring gets its own check: the midpoint of the ink along the axis must lie within 1.5 of the plot's midpoint. Glyph side bearings can leave a pixel on either edge, and integer midpoints add a half, so I don't want the tolerance any tighter. The span check (ink within the plot's first and last pixel) stays as it was, just expressed in along terms.

For the left-out case I'll record the plot rectangle before any title is set, with labels and ticks already hidden. An omitted title should then leave the plot exactly that size, because the plot takes the title's room. Rendering with "x" first still sets the room, so the room calculation is unchanged. Hiding the labels and ticks on whichever axis is under test keeps its title the only ink in the search area. For the left axis that also stops tick labels from landing in the left-hand strip.

Two smaller things. SCOPED_TRACE previously printed only the enum value. It now needs the axis name too, so I'll build a string from the axis and the outcome number. The new EXPECT_EQ on two QRects would otherwise print raw bytes on failure. A PrintTo overload for QRect at file scope, writing x,y and width×height, makes that message readable. It needs ostream included.

The test will probably fail until the layout code treats the left axis's title the way it treats the bottom's. That means fitting against the plot height, shrinking in half-point steps, centring along the plot and giving back the reserved strip when the title is dropped. That code lives elsewhere and still needs a look to see how much of the bottom-axis path can be shared. The test should pin down, for each axis and outcome, the omission plus the unchanged plot, the span and centring, and the ink size matching the largest fitting half-point size.